When a replay is saved to a slot whose file cannot be written, the player hears only the replay error cue. The wanted behaviour is that the saved cue starts as soon as a save begins, and a failed write then follows it with the error cue. The old replay file and the slot's index entry must stay as they were. The other failures of replay and demo files also need their cues checked. So does the promise that a key wait during a recorded game keeps a later playback in step with the random numbers.

Today, SaveOrLoadReplaySlot in save mode works in three branches. It plays the error cue when ReplayBuffer[0].flags is zero or below. It also plays the error cue when SaveFileAtomically returns non-zero. Only in the success branch does it play ReplaySaved and fill in the slot's ReplayIndex entry from the local date and time. So a failed write never sounds the saved cue. I want the saved cue to start before the write. The error cue is then added only when the write fails, and the index entry is touched only when the write succeeds.

I could keep the three-branch shape and play both cues in the failure branch. Nesting the write inside the "something recorded" branch is clearer, though: the saved cue comes first in every attempted save, and the existing "keeps its old replay and index entry" rule stays on the failure path. SaveOrLoadReplayIndex(0) and the return of 0 stay after the branch, so a failed save still returns 0.

The replay tests need a table of every failure with the cues it produces. A save writes ReplaySaved (2). A save with nothing recorded writes only ReplayError (6) and leaves no file. A protected file, made read-only with chmod 0444, gives both cues in that order and stays byte for byte unchanged. Loads of an empty slot, of version 101, and of a file shorter than its header (100 bytes) give ReplayError. A missing file gives HitDamage (12) for both replay and demo loads. A clean load plays nothing, and so does a short file holding the header and one run (132 bytes), which loads successfully. To tell the cues apart, the recorded PlaySoundHandle calls have to be mapped back through SoundEffectHandles to a SoundId. That means loading the generated effects from ZV_ASSET_DIR and asserting that the three handles are real. Before each case I stop every handle, because a cue that is still sounding is not started again and would vanish from the record. Afterwards I reset the handles to -1 so later tests see no sound. Whether chmod really blocks the write when tests run with elevated rights still needs a look.

The second need is the key wait. A window-mode key held during recording makes WaitForKeysReleased step. Each step draws one random number, and the recording does not hold those draws. Playback performs the same wait at the same point, so the draws match. I want a test that pins this down. It records two frames of Z and an idle frame, then a three-step wait on X, then Left and an idle frame. It then checks that the recorded runs carry the checks of draws 0, 2, 6 and 7, so the wait's draws sit between them. On playback with an idle script, every frame must stay Playing, show the recorded InputFlags, queue no warning, and leave F12 unset. The input reads must equal the frames before the wait plus the wait steps.

Counting draws by seeding twice and comparing one output is clumsy. Instead I add a helper, DrawsSinceSeed. It takes the next raw output from DrawRandomOutput, reseeds, and searches the fresh sequence for that output, returning -1 beyond the limit. It uses up the generator's state, so it has to be the last check. At the end of playback it must report frames plus wait steps.

The input test's wait cases use the same helper. They also vary the replay state across 0, 11 and 21 to show that the wait draws exactly one number per step whatever state it suspends. A new case covers Space and the stick, which count only through the any-input test.